The project does not build cleanly with GCC when warnings are strict. The global operator new and operator delete replacements in this file trigger a false mismatched new/delete warning. The other changed file also uses signed row and column numbers as vector indices. The goal is a warning-free build.

This file replaces the global operator new, which probably allocates with malloc and throws std::bad_alloc on failure. It also replaces both plain and sized operator delete, and each of them calls std::free. The pairing is correct: memory that operator new hands out belongs to malloc, so free is the right way to release it. Once GCC inlines these operators into library code, it sees a new-expression's memory reach free, and it reports -Wmismatched-new-delete. The warning is wrong here.

I will wrap only the two delete definitions in a diagnostic push, ignore and pop. The suppression then covers only the functions involved, not the whole file. It is guarded to GCC and excludes clang, because it is GCC that reports this false warning. A comment will say why the pairing is correct. Rewriting the delete operators is not an option, because free is what they must call. The test file gets a small helper that casts the signed indices, so that file compiles clean too.